When TarvComp is given a bad long option, its error message only has to mention the option. Nothing fixes the wording. A user who passes "--help=x" should be told that --help takes no value, and an unknown option should point to --help. Both messages stay on one line.

Right now the LongOptions test runs TarvComp with "--bogus" and with "--help=x". For each it checks exit status 1, empty stdout, and that stderr holds exactly one line, and after both runs it checks that no tune.trv is written. For the wording, it only checks that stderr contains the bad argument itself. Any message that echoes the argument passes. So the test cannot tell "unknown option --bogus (see --help)" apart from a vague report, and it cannot tell whether "--help=x" is called out as a value given to a flag that takes none.

I'll pair each argument with the exact text expected in stderr. That means iterating over std::pairs, which needs the utility include. Substring matching is enough here, so any prefix such as a program name is still allowed. The single-trailing-newline check and the no-output-file check stay as they are. The driver's option parser probably needs a look to make sure it produces these two messages.